When a path contains bytes that are not valid UTF-8, such as a cache home like `.../cache_\xff`, Qt's file classes convert it into a different name. Files and directories then get written under that converted name, which is not the path that was given. Writing a file atomically, creating a directory path, or creating a private directory should refuse such a path and create nothing. Callers get a clear failure instead of silently getting a different directory. This matters because later runs would otherwise use or create the wrong place.

Today FileSystem::CreateDirectoryPath hands the QString straight to QDir().mkpath, and PendingFile::TryOpen, which sits under WriteFileAtomically, carries on from any non-empty path. UserDirectories::CreatePrivateDirectoryPath only rejects an empty string. Environment paths are read through QFile::decodeName, so an undecodable byte is already lost before any check can run. Qt's own classes then encode the string into another byte sequence and create an entry that is not the one that was named.

The fix is to refuse up front with FileSystem::IsTextName instead of trying to teach every Qt call about lone surrogates. CreateDirectoryPath returns false. TryOpen reports EILSEQ before it records the destination. CreatePrivateDirectoryPath sets errno to EILSEQ so callers can tell why it failed. RemoveStalePendingFilesIn should also skip such a directory. On the reading side, UserDirectories has to decode with FileSystem::DecodeName so the bad byte survives long enough to be refused. The cache code then needs its own refusal text for this case, and the ini reader should encode with FileSystem::EncodeName. The nested case matters too: in `dir_\xff/sub`, the bad byte is in a parent component, and no parent may appear either.

The test builds both names from raw bytes under a temp tree and expects each call to refuse. For CreatePrivateDirectoryPath it clears errno first and checks that errno ends up as EILSEQ. It then lists the tree with readdir, because QDir silently leaves out names that are not UTF-8 and would hide a wrongly created entry. The count of non-dot entries must be zero. That needs `<dirent.h>`, `<memory>` for the closedir deleter, and the UserDirectories header.